The test sources are not laid out the way the project's formatter would write them. Long calls are wrapped by hand, there are odd breaks inside call arguments, and one line runs past the column limit. Reformat the tests so the formatter leaves them unchanged and style checks stay clean, with no change to what any test checks.

In this test file, the call to situation in LateDaysAreChargedFromTheGivenDay breaks its argument list partway through the initializer braces. The EXPECT_EQ in AMissingPersonOrStoreIsAnError is one long line that probably exceeds the column limit. Neither matches what the formatter would produce. Other test files have the same kind of drift: hand-aligned case tables, comments padded with two spaces before the slashes, range-for initializer lists wrapped mid-list, and expectations split where they would fit on one line.

I'll rewrite by running the formatter rather than editing by eye, so the result stays stable on the next run. For the situation call, the formatter moves the whole call after the equals sign onto its own continuation line. For the EXPECT_EQ, it breaks after the first argument. Only whitespace and line breaks change. String literals, argument order and expected values stay exactly as they are, so the tests keep their meaning. The check is that the tests still build and pass, and that running the formatter again changes nothing.